isPlainFileName accepts several reserved Windows device names as ordinary file names. CONIN$, CONOUT$ and CLOCK$ pass, as do COM0 and LPT0. Any of these should be rejected like CON or COM1 so that callers never create or open a device by accident.

Right now isPlainFileName trims the name to a base, upper-cases the ASCII letters in place, and rejects only an exact match on CON, PRN, AUX or NUL. The numbered check requires a four-character base with a COM or LPT prefix and a last digit from '1' to '9'. So COM0 and LPT0 get through, even though Windows treats the zero forms as reserved too. CONIN$, CONOUT$ and CLOCK$ are never checked at all. Replacing the chain of equality tests with a loop over a list of device names keeps the case-insensitive exact match and makes the list easy to extend. I add the three dollar-suffixed names and widen the digit range to start at '0'.

Tests should cover conin$, CONOUT$ and CLOCK$ in mixed case, with and without an extension and trailing characters the trimming strips. They should also cover COM0 and LPT0 as rejected, with COM10 and CONIN still accepted. Callers may want a look in case they keep their own list of device names.